The forward and inverse transverse-Mercator routines return two different result types for what is only a pair of numbers. Every consumer, including the Python-facing layer, has to handle both. Both directions should hand back one shared two-value result, with unchanged numbers.

Right now `forward` returns a `Plane` and `inverse` returns a `Geographic`. Each holds two doubles, but the caller has to treat them as separate types. The code that turns a result into a Python object probably has one path per type, even though the work is the same. I want both functions to return a single `Pair`. I prefer that to keeping both structs and adding conversions: the projection math in the function bodies (the `dl` wrap into [-180, 180), the `y > 0` false-easting subtraction of 500000.0, the footpoint step) has no need for distinct types, and one return type removes the duplication at its source.

Besides the two signatures, the matching declarations have to change. Every caller that reads named fields of `Plane` or `Geographic` still needs a look, because it probably has to move to the members of `Pair`, in the same order. The `zone` argument of `forward` stays as it is. A test should pin down that forward and inverse give the same values as before for ordinary points, for points near the ±180 wrap, and for y at 0 and just above it. It should also check that a round trip through the binding gives back the same pair of numbers.